When pass 1 looks up the declared type of an assignment, it goes through the public TokenVector form of the type path. Nodes now keep their paths in a compact form. Declared-type lookups should read the path in place and find the same types as before, primitive and array types included.

Right now visitVarAssignment calls findType(node->getTypeSegments()). That hands findType a TokenVector. The node's path is stored compactly, so getting it in this form probably means building token objects. The analysis context is gaining a findType overload that takes a detail::SegmentList. It resolves primitives by name, joins the segments for nsLookup, and converts to tokens only for array types. So the pass only has to hand it the node's compactTypeSegments(). I'm making Pass1Visitor::findType a template on the path type instead of adding a second copy. Its body only calls empty() on the path and forwards it to the context, so both forms work. reportTypeNotFound still takes a TokenVector, and that needs a look wherever findType fails.

The template is defined in the .cpp, and the only callers are in this file, so that is fine. Tests should cover a few cases. A primitive name like Real should resolve. So should a dotted model path and an array type ending in a right bracket. An unknown type should still be reported. A model assigning its own type should still be rejected.